Writing a stored result back to the remote result table fails, or hits the wrong table, on servers that fold unquoted names. Our statements quote every table and column name the way the driver does, so on PostgreSQL, for example, "Result" and "TestID" must match case exactly. The site's own statements and tables use plain, unquoted names. The write-back should name the table and columns the same way the site does, so the server resolves them identically and the row lands where the site's other tools expect it.

Today planWriteBack takes the QSqlDatabase only so it can pass each mapped name through quotedName, which calls quotedIdentifier on the connection's driver. The check, insert and update statements therefore carry driver-quoted names such as "Result" and "TestID". On a server that folds unquoted identifiers, a quoted mixed-case name refers to a different object than the one the site's own unquoted statements created and use. That mismatch is what breaks the write-back.

I'll turn quotedName into remoteName, which takes only the name and returns plainIdentifier(name), unquoted. planWriteBack then has no use for the database handle, so it drops that parameter. The header comment and the statement sketches in WriteBackPlan need the same change. Quoting per driver looks more careful, but it makes us spell names differently from the site, and folding has to match what the site's own statements produce. The mapping is still checked before we get here, so names stay trusted identifiers, and every value is still bound. The rules about empty UID or ImgFile names leaving those columns out stay as they are.

Every caller of planWriteBack and quotedName has to be updated, and that still needs a look. In the tests, the rows read back from the remote should be selected with unquoted names too. A test should pin down that on PostgreSQL a write with the plain mapping lands in the table the site's unquoted SQL sees, and that the statement text contains no quote characters.